A drop-down list whose items must scroll misbehaves when the skin leaves the list's scroll bar to the system. When the list is scrolled with End, Home or the mouse wheel, the system redraws its own bar over the skinned frame, and the frame is not restored. Opening such a list with a click on the box's button should also leave it open, with the focus in the box and the form still active, whether or not the skin paints the bars. The printed list should match the screen, and a scrolled form's print should show its system bars too.

Right now the combo list repaints its frame strips after the system bar is redrawn, but only inside one message's handler, the same case that repaints a right-to-left list. Scrolling that comes from a key, the wheel or the box's own command never reaches that branch, so the system's bar is left over the skinned frame. Printing has its own gap. The form's bars are printed through PrintSystemScrollBars, which asks DefWindowProc to print the frame. Wine's print leaves the frame out, bars included, so the frame test could compare only the client area of a scrolled form.

For the list, I don't want to add more message cases. I'll wrap the skinned handling: read the horizontal and vertical scroll positions, handle the message in a new private HandleSkinned, and if either position changed, repaint the frame strips through the window DC. That repaint only happens when the list is not Detached, not PaintLocked, and leaves its bars to the system. Whatever scrolled the list, the frame comes back. The right-to-left redraw stays in its own case. The old else-branch goes away because the wrapper now covers it.

For the form, PrintScrollBars will use DrawSystemScrollBars, which draws each bar with an off-screen SCROLLBAR control fed the window's scroll info. That control is the risk behind the first test. It is made as a visible popup, and a popup that is visible when created can take the activation and the focus, which would probably close a just-opened drop-down. So I'll create it hidden and show it with SW_SHOWNA. DrawSystemScrollBars also has to fill the box where two bars meet, since the print no longer supplies it. I'll fill it with COLOR_BTNFACE, starting where the bars end. HandleNCPaint should then call PrintScrollBars after copying the frame, because the system redraws its bars as they change but not that corner box. Once PrintSystemScrollBars is gone, its header declaration goes too, and the frame test for the scrolled state can compare the whole window again.

The tests should pin down two things. First, with skinned and with system bars, a click on the button of a box with a drop-down count of 3 leaves DroppedDown true, the focus on the combo, and the form active. Second, with system bars, End, Home and a wheel notch each change the list's vertical scroll position, keep the list open, and leave the list's print identical to the screen.